Building a weighted mesh attachment reads each vertex's bone count and each bone index from float data and turns them straight into ints. A malformed file can hold a count or index that is huge, infinite or not a number, which makes that conversion undefined, and a large count can also overflow when scaled. A bad file should be rejected cleanly, with no undefined behaviour and no out-of-range indexing.

In the weighted branch of spBuilder_mesh, the first pass casts g.vertices[i] to int and then checks `n >= 0 && i + 1 + n * 4 <= g.vertexCount`. That check comes too late. The cast of a float past int range, infinity or NaN is already undefined, and even a count that fits an int can make `n * 4` overflow. The second pass does the same with the bone index before comparing it to bonesCount. I want every check done while the value is still a float, and the cast made only after it passes.

For the count, I compare it against `(g.vertexCount - i - 1) / 4`, the number of whole bone records left, converted to float. That keeps the multiply out of the test, and `i < vertexCount` keeps the bound non-negative. NaN fails both `>= 0` and `<=`, so it is rejected without extra code. When the check fails I use 0 for n, so `i`, bones and values never take a garbage step. A fractional count such as 2.5 still passes and truncates, but only when three whole records are left, where before two were enough. The bone index gets the same treatment: `index >= 0 && index < bonesCount` as floats, with 0 stored when not ok. Whether a failed ok is cleaned up afterwards still needs a look. Tests should feed counts and indices of NaN, infinity, negatives and values past 32 bits, and expect a clean failure.